The C++ sources do not follow one layout. This file wraps calls, constructor initialiser lists and string expressions at a fairly narrow width. Other sources, such as the benchmark driver and some tests, have lines much longer than that, and some are broken by hand in a different style. Every edit therefore brings line-wrapping noise into review, and contributors cannot tell which style is intended. We want the whole code base laid out the same way by one formatter setting with a wider line limit, so that running the formatter again changes nothing. Behaviour must not change.

In this file a number of statements are split across lines even though they would fit comfortably on one at a wider width. These include the `QDirIterator` construction in `copyTree`, the version regular expression in `installedVersion`, the `OfficeProcess` initialiser list, the pipe name built from `getpid()` and a random 64-bit value, the error `reason` in `start`, and the one-line `Watchdog` constructor, which currently has an empty body spread over two lines. Elsewhere, the benchmark's `programDir` line and its HTML literal run far beyond this file's width. The two layouts cannot both come from the same formatter settings. That mismatch is the real problem.

I settle on one wider limit and reformat every source against it, rather than tightening the outliers to the narrow width. At the narrow width many short expressions, such as the `QCOMPARE` and `QVERIFY2` calls in the tests and the `entryList(...).filter(name)` chain, would wrap awkwardly. At the wider width they sit on one line. A few things still need attention afterwards. The HTML literal in the benchmark is too long even for the wider limit, so the formatter breaks the call around it. The `onlyTarget` lambda and the `replaceFile` call with an inline lambda also end up split. The lambda body inside `QVERIFY_THROWS_EXCEPTION` gets re-indented to line up with its argument. These results are acceptable because they are what the tool produces deterministically.

The `args` vector in `start` is an edge case I want to get right. Its initialiser list ends with a trailing comma. Because of that, the formatter puts each element on its own line instead of packing several flags per line. I keep that: one flag per line is easier to diff when an option is added or dropped. The order of the arguments must stay exactly as it is. The program path comes first, then the `UserInstallation` setting, then the flags, with the `--accept` pipe string last.

The formatter setting has to be committed so that anyone can reproduce the layout. All touched sources then go through it in one pass, with no hand edits mixed in. Hand edits would defeat the goal that running the formatter a second time is a no-op. I should still check whether any build scripts or CI steps run a format check that needs pointing at the new settings.

Nothing here changes semantics. The best check is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards reports no changes. If the CI can do that last check, it is the part worth pinning down, so that the layout does not drift again.